Link state is scattered across the main window today. Plain fields like linkReady, networkMode, deviceAddressValue and deviceAddress are read by every panel and dialog before it sends. The serial thread keeps its own copy of the address and paints coloured log lines straight into the terminal. The window also guesses from its own flags whether a reply belongs to a poll, and whether an "illegal data address" exception means the wrong model was chosen. These copies can drift apart. I want one owner of link state, device address and model confirmation that panels and dialogs ask, with the window only displaying what it reports.

Right now the window holds link state in public fields: linkReady, networkMode, deviceAddressValue, deviceAddress and a private serialPortOpen. Code elsewhere reads them, for example showStatesUnknown picks its label from networkMode == 1, and rebuildSwitchGrid styles buttons from linkReady == 1. The serial thread has its own deviceAddress string and a setNetWorkConnected call. So there are at least two copies of the address and of whether the network is up, and the window must keep them in step through signals like slotSerialPortOpened and slotNetworkConnected. Logging is split the same way. The thread emits writeOutputWidget with colours and UIappendData for TCP bytes, and the window reconstructs meaning with pollingExchange, typedFramePdu and isPollingFrameSent.

The wrong-model warning is the most fragile part. slotExceptionReply shows it only if modelUnconfirmed is set, the function is a read (0x01 to 0x04), the code is illegal data address, and neither the timeout nor the network settings window is visible. That last test is a guess at who sent the request. A read sent from the terminal while no dialog is open could be mistaken for a panel read.

I'll make the window own a Session, created in the constructor and attached to the thread in initSerialThread. Panels reach it through session() instead of the public fields. The Session signals serial and TCP state, link changes, model status, device address, open failures, exchanges and notices. The window keeps only display slots: showSerialState, showTcpState, showLinkChange, showModelStatus, showDeviceAddress, showExchange, showNotice and slotSerialPortOpenFailed. The thread stops talking colours. It emits notice and exchangeRecorded, and its replies and exceptions now carry the LinkKind and the raw wire bytes. That way the session can tell which request a reply answers, rather than the window inferring it. A helper, panelRequest, builds the Sender for panel traffic. The session can then know which requests speak for the chosen model, which replaces the settings-window visibility check. ExchangeRecord, LinkNotice and LinkKind cross threads, so they need qRegisterMetaType.

I considered keeping the fields and just syncing them more carefully, but every new dialog would repeat the same reads. A single object with signals puts the rules in one place.

For model status, selectModel calls session()->setModel and no longer hides the warning itself. showModelStatus ignores Unknown, so a previous verdict stays until a reply for the new model decides. Confirmed hides the label, and the remaining case shows the wrong-model text. Polling classification moves to the receive side via appendReceived(hex, polling). flushLogLines loses its holdSeparator argument, probably because exchange records now mark their own boundaries. I also add layoutAtShow to keep the geometry and splitter state from first show. The slot declarations for slotSerialPortOpened, slotNetworkConnected, slotNetworkDisconnected, slotNetworkReconnecting and slotExceptionReply go away. Their connects and definitions need removing too, and any remaining readers of the old fields must move to session().

Tests should pin down several cases. An illegal data address reply to a terminal read never raises the warning. The same reply to a panel read after a model choice does raise it. A normal panel reply hides it. Changing the model keeps the old warning until a new reply arrives. The address shown in the toolbar tip follows deviceAddressChanged. The no-reply label picks the TCP or serial label by the session's link. Polled replies are marked as polling in the log, and a typed frame identical to a poll is not.